Reading an exchange section can be made to build a table many times larger than the file's text: each record line, however short, becomes a row with a cell for every column, so thousands of one-character lines swell into a huge table. Such input should be refused with a clear message before any row is created, while real files, including ones whose lines leave trailing values out, still load.

Today ExStrSToDs walks the collected lines (the column line first, then the records) and makes a row per record with a cell for each of target.columnCount() columns, whatever the line's length. Memory therefore grows with lines times columns rather than with the text. I plan a check before any row is made. I sum the record lines' sizes plus two bytes each for the line ending, compare that against records times columns, and throw a ValueError naming the section, the record count, the column count and the byte count. The bound is half a cell per byte plus a fixed allowance of free cells. The allowance is there because other writers leave values out at the end of a line, so a strict three-bytes-per-value rule would refuse real files. The view-based overloads of collectSectionLines and ExStrSToDs let the test feed raw text straight in.

The test should pin both sides. On the refused side, 5000 lines of "x" under a PAP_TRAN header give 5000 records of 100 columns in 15000 bytes, and the message should match exactly, with the table left at zero rows. On the accepted side, the same 5000 records with one in ten cut down to a single value and the rest full must still read all 5000.